When a streamed reply (such as an event stream) is served over TLS to a client that stops reading, the producer's write call blocks until the client reads or the server gives up on the stall. That ties up whatever thread the producer writes on, for as long as the stall lasts. Over TLS, writes to a slow or idle client should return right away. The bytes should queue up to the usual bound, and after that writes should fail. The stream should still end when the client disconnects.

In queueStreamed, a TLS connection (plainSocket() < 0) skips the bound check entirely. It calls m_transport->write(bytes) on the producer's thread. A TLS write waits for the client, so a stalled client stalls the producer. Plain sockets already queue into m_output, check it against ZRHttpStream::MaxQueued, and push from serveStream. My fix runs the bound check first for TLS as well. On TLS, the bytes get appended to m_output and the call returns true. Nothing is written on the producer's thread.

The sending then moves into serveStream, which runs on the connection's side. While holding the stream mutex, if output is waiting and the connection is TLS, I take m_output with std::exchange and unlock. Only then do I do the blocking write, so the producer can keep queueing meanwhile. On success it returns Proceed, and on failure it calls end() and returns Ended. Anything queued during the write goes out in the next round. I need to check that the connection really gets resumed for a TLS stream when bytes are queued, because the socket itself gives no readiness signal for TLS. The header comment should say that TLS streams are sent by a pool thread. The test should open a TLS event stream with a client that reads nothing, then write 64 KiB pieces in a loop. The writes should fail within seconds, well before the stall limit, while the client is still running. After the client is killed, the stream's closed signal should fire.